Reading and writing whole files is hand-rolled in several places: the results file, the user list, and the vocabulary database read in Form2 each open a QFile or QSaveFile and repeat the same open, write-check, cancel and commit steps. The copies can drift apart in behaviour on errors. Every whole-file read and write should go through one shared helper so they all behave the same way.

Right now the results-file code has a private writeWhole that opens a QSaveFile, cancels writing if the byte count doesn't match, and commits. UserFile::write spells out the same sequence inline. Load_Results_File, UserList::load and Form2's readDatabase each open a QFile read-only and fall back to nothing on failure: the results loader returns early, UserList::load returns an empty list, and readDatabase returns an empty QByteArray. These are the same two operations repeated, so I'll move them into a platform-level WholeFile module with read and write functions. That keeps the atomic save-and-commit behaviour in one place, and it fits beside the existing platform helpers like codepage better than promoting the results file's anonymous-namespace helper.

For the result to match today's code, the shared read has to return an empty QByteArray when the file can't be opened. In Load_Results_File, splitting an empty buffer should give no lines, which leaves the dimensioned Result_Lines untouched, just as the early return does now. In UserList::load, names() of empty content should yield an empty list, though I still need to check what names does with empty input. The write must keep cancelWriting on a short write and return commit's result. Tests should cover a missing file reading as empty, a round-trip write then read giving identical bytes, and a failed write leaving any existing file unchanged.